A marking such as "100 H", with the unit letter written apart from the number, is read wrongly today. It comes out as the three-digit code 100 with an H tolerance letter, not as a hundred henries. A blank between a number and its letters shows that the letters are a unit, because tolerance letters are printed directly against the code. Written apart, F and H after a three-digit number should be taken as the unit. Written together, as in "104F", they should still be read as a code with a tolerance letter. Inductor and capacitor prints like these must read correctly.

Today `fieldsOf` splits a print into fields. A field made only of letters, or of letters and '~', is joined to the field before it when that field ends in a digit or a '.'. It is also joined when the letters are a bare unit ("ohm", "F", "H" and the like) and the field before has only a prefix. So "100 H" becomes the single string "100H", and nothing records that there was a blank. `fieldMeanings` then sees exactly what it would see for "100H" printed solid. In `valuePieces`, the rule that F and H ending a value are its unit has an exception for a rest of exactly three digits, so "100H" is read as code 100 with tolerance letter H. That exception is right for "104F" printed solid. For the apart form it is wrong, because the blank is exactly what tells a unit from a tolerance letter.

The information is lost at the join, so the fix starts there. I will make `fieldsOf` return a small `Field` holding the text and a `unitApart` flag. The flag is set whenever unit-only letters are appended to the previous field. I considered keeping the blank inside the field text and teaching the value parser to skip it. That would disturb every other consumer of the text: the "数字中间不能有空格" check, `quotedField`, and `fieldRefusal` messages. A flag beside unchanged text leaves all of those alone.

The flag then travels through `fieldMeanings` into `runTogether` and `piecesAt`, down to `valuePieces`. In `piecesAt` it should hold only for the value that reaches the end of the field (`e == t.size()`), since the apart letters are always the field's last letters. A value matched earlier in a run-together field never touched them. In `valuePieces`, the F/H-is-the-unit test becomes true either when the flag is set or when the rest is not a three-digit run. The tolerance-letter reading is then skipped for the apart case, and the solid case behaves as before.

Edge cases. Since unit-only fields are joined one at a time, "47 u F" sets the flag on the first join and keeps it on the second. Either way the letters end the field, so that is fine. "4.7 k Ω" and "275 VAC" also get the flag, but it only matters where F or H is the last letter. For any other ending the code path does not change. "104 F" apart will now read as 104 farads instead of 100 nF with an F tolerance letter. That follows from the rule the task asks for, and `inRange` allows values up to 10^15, so it is accepted as a value. It is worth checking that this interacts sensibly with the part-kind coherence checks. Lowercase "h" and "f" are joined as units by `fieldsOf` too, and `valuePieces` upper-cases the letter, so they are covered.

Inside `readPrint`, every use of `fields` has to go through `.text`. That covers the loop building `meanings`, the `apart` string and `isNumberChar` tests for blanks inside numbers, the single-field refusal, and the "不是…的标注" refusal. The declaration of `fieldMeanings` in its header changes to take the new parameter, and any other caller of it still needs a look so that it passes false.

Tests should cover these cases. "100 H" read as an inductor gives 100 henries with no tolerance. "100H" written solid keeps the code reading with tolerance H. "104F" solid still gives the code with F tolerance. "4.7mH" and "10uF" are unaffected. Refusal texts that quote a field, such as a resistor field beside "25V", still quote the plain field text.